Converting CSV text to Word keeps every row of a table in memory until the table ends, because the column count depends on the widest row, which may come last. Very long tables therefore grow memory without limit. Long tables should convert in bounded memory yet produce exactly the same document, start the next table cleanly, and leave no stray files in the output folder.

CSVToWord seems to buffer a table's rows until "##/" closes it, then writes the table with as many columns as its widest row. The cause of the problem is that buffering: a table can only be written once its last row is read. I can't stream rows straight into the document, since the column count isn't known until the end. So I plan to keep rows in memory up to about 8 MB and, past that, spill them into a scratch file the writer owns. When the table closes, I replay the buffered and spilled rows in order, with the final column count, and remove the scratch file. That file must go away on every path, including errors, and it must not linger in the target folder. The buffer and the width count must also reset before the next table.

The test needs text clearly past the threshold: well over 9 MB of rows, followed by one row that is wider than all the others and carries a quoted "a;b" field. That checks that the width is taken from the whole table and that quoting survives the trip through the scratch file. Earlier rows must come out padded with an empty third cell. A short table follows to show that the next table starts fresh. Finally, the directory should hold only longa.docx, and the paragraphs should stay "Longa", "", "Curta", "".